The main form assembles its font dialog's starting font (Courier New at 13 pixels, window text colour, ANSI character set) by hand with local helpers. Other forms wanting the same Courier default would have to copy that setup. The font dialog should supply this default itself.

Today TZelkForm builds FontDialog1 from an anonymous-namespace helper, FirstDialogFont, which makes a Courier New font with a TypeWriter style hint and a 13-pixel size. It also uses two constants beside it: the window text colour 0x80000008 and charset 0 for ANSI. That knowledge of what a Courier default means sits in the form, not in TFontDialog, so any other caller would have to repeat it. I'm moving it into the dialog's source as a Courier(pixels) helper plus the two constants. I'm adding an explicit TFontDialog(int courierPixels) constructor that delegates to the existing three-argument one. Keeping the pixel height as a parameter lets callers choose the size while the face, style hint, colour and charset stay fixed. I'm making it explicit so a bare int never converts silently into a dialog.

The form then only passes 13, with a comment naming the font. A test should check that TFontDialog(13) gives the same starting font as before: family Courier New, TypeWriter hint, pixel size 13. It should also check colour 0x80000008 and charset 0.